The PNG writer can only send its output to a file on disk. SavePixelsAsPng opens a path and writes the bytes, and SaveFrameAsPng reaches into the test-control layer to read the current frame. Code that wants the PNG bytes in memory cannot get them: code that compares them, sends them elsewhere, or embeds them. It also cannot use the encoder without pulling in file I/O and the frame-reading hook. I want a pure encoder that takes pixels and dimensions and returns the encoded PNG bytes, with no filesystem or frame-capture dependency.

Right now SavePixelsAsPng validates the dimensions and pixel count. It builds filtered scanlines, wraps them in stored (uncompressed) deflate via StoredZlib, and emits the IHDR, IDAT and IEND chunks into a byte vector. Then it fopens the path, fwrites, and folds fclose into a bool. SaveFrameAsPng calls ReadFramePixels from platform/test_control.h. So the encoding logic is tangled with file handling and a platform hook, and that is why the file includes cstdio and the test-control header. I'll make the function EncodePng, returning the finished byte vector, and drop both the file writing and SaveFrameAsPng. The encoder then lives behind a media header, with no platform dependency. Bad input (zero or negative dimensions, too few pixels) now returns an empty vector instead of false. Any valid PNG is non-empty, so an empty vector is an unambiguous failure signal. I chose this over keeping a path-taking wrapper here because wrappers drag the I/O and platform includes back in. Callers can write the bytes themselves.

The new header needs to declare EncodePng and include vector and cstdint. Existing callers of SavePixelsAsPng and SaveFrameAsPng probably need updating to read the frame and write the bytes themselves; I still need to look for them. Tests should check that invalid sizes give an empty result. They should also check that a small image starts with the PNG signature and has the IHDR, IDAT and IEND chunks with the correct width and height.